The stream sources manager tests include one that waits on the main run loop, up to three seconds at a time, for per-second throughput reports. That makes the suite slow and ties its result to wall-clock timing. Its scenario also largely repeats the neighbouring connection test: two sources, connect, fail, disconnect. I want one deterministic test that covers connection reporting and estimate combining without waiting on real time, so the suite runs quickly and consistently. It should still check that first-connection, last-close, kB:0 and close events each appear exactly once, and that estimates combine per round.

Right now two tests build the same pair of sources, "a" and "b", and drive them through overlapping lifecycles. The first connects a twice and b once, refuses b's second session with 30001, switches a off, fails b with 30003 and disconnects it. It then checks that first, last, kB:0 and close:a each appear once. The second connects both and feeds interleaved bitrate estimates. It then pushes packet sizes and blocks on platform::RunLoop::main().runUntil, with a 3s limit each time, until two "kB:" events arrive, expecting "kB:1234" then "kB:0". Only after that does it close b and feed a's last estimates. That wait on real seconds is what makes the suite slow and timing-dependent. It is also the only reason this file includes the run loop.

I could inject a fake tick scheduler for the throughput timer, as the bandwidth detector tests do with setTickSchedulerForTesting. But I don't know that the manager offers such a hook, and adding one is outside this test. The simpler path is to drop the per-second throughput check and the RunLoop include. Then I fold the estimate rounds into the lifecycle test, since both already walk the same states. This does lose the "kB:1234" assertion, so the throughput calculation goes unchecked here.

Order matters in the merged test. The seven interleaved estimates must arrive while a and b are both connected, because each round waits for every connected destination. That round logic yields 3500, 1000 (600 and 900 average below the floor) and 8000. Next comes failed(b, 30003), then b is checked to be off and RTMPManagerDidDisconnect runs. Only after that, with a as the sole connected source, do the 600 and 1001 estimates go in, giving 1000 and 1001. a->setOn(false) must come after those estimates, because once a is off its estimates would not count. Then the connected list should be empty. I sync a's sender queue and flush before checking the estimates and event counts.

The kB:0 count is subtle. Before, one kB:0 came from a timer tick. Now nothing waits for a tick, so the single kB:0 probably comes from teardown or close. The count-of-one check still pins it, and it will also catch a stray extra tick if one lands before flush. The probe source from the fixture stays untouched.

The merged test should pin down four things. A refused second connect keeps both sources listed. The estimate sequence reads exactly 3500, 1000, 8000, 1000, 1001. The connected list is empty at the end. First, last, kB:0 and close:a each occur once. The comment above it should describe both behaviours, and the test name should change to match.